When ovallocate makes a user file and the file is fully written, it still reports a failure if the folder afterwards cannot be synced. The file is there and usable. The allocation should count as done, and the instructor should be warned that a power cut could still lose the file.

Today allocateUserFile calls createFileExclusive, and any false return for a file that did not already exist becomes an error saying "nothing was written". Both creation paths, the hard-link one and the in-place one, treat a folder sync failure as a failed write. createFileInPlace even unlinks the file it just wrote and synced. That error is misleading, because the data reached the file and only the directory entry's durability is in doubt. I am changing the file layer so that a sync failure after the file gets its name goes into a separate notSynced string instead of failing the write. writeFileAtomic gets the same treatment. allocateUserFile then takes an optional warning pointer and fills it with the path, the reason and a mention of a power cut.

A null warning pointer still has to work. The ovallocate main must print the warning on stderr and still return 0. I could have kept the failure and only reworded the message, but that would leave the instructor believing nothing exists while the file is in fact there. Another run would then stop on "exists". A test should force the sync failure with a test hook and then check three things: the error is empty, the warning names the path and the reason, and the file reads back with CurrentUnknown of 5.